Every abstract platform interface, such as ApplicationDelegate and Application, can today be copied or copy-assigned through a base reference, and that silently slices the implementation. Each interface should be deletable through its base pointer but never copyable. That rule should be declared once and shared by all of them.

Today each interface, ApplicationDelegate and Application here and the same pattern in Platform, HttpClient, Window and the rest, is a class with a public virtual destructor and pure virtual functions. The compiler still generates the copy constructor and copy assignment. So code holding an Application& could copy-assign into it and slice off whatever the implementation holds, with no complaint from the build. Deleting the copy operations in every interface by hand would repeat the same four lines dozens of times, and they could drift. Instead I give one base, Interface, a virtual defaulted destructor and deleted copy constructor and copy assignment. Moves are then not declared, so they fall back to the deleted copies. Each interface becomes a struct deriving from it, which also lets me drop the now-redundant "public:" and destructor.

Because the kind changes from class to struct, forward declarations elsewhere need not match, though they can be made to. For example, the "class WebView;" elsewhere becomes "struct WebView;". Other forward declarations of the converted interfaces probably need a look too. Implementations that were copied somewhere will now fail to compile, and that is the point. A test could static_assert that each interface is neither copy-constructible nor copy-assignable, and that its destructor is virtual.